The test fixtures that build a shell configuration each spell out their service list by hand. Each one defines its own local `list` lambda, nests `pf::Dictionary::create` calls for every service entry, and repeats the same `ZMRAPIService` and auth/downlink entries. The social road config even builds the road config and then searches it to remove the recording service again. The store fixture follows the same pattern and also inlines its notification observation in `SetUp`. I want every fixture to describe its services the same short way, so the configurations are easy to read and compare, and I want this file to follow suit.

Right now `addStoreServices` defines a local `list` lambda and uses it to build three nested dictionaries, one each for `ZMRClassifyService`, `ZMRConcernService` and `ZMRBooksService`. Each entry has a class name and a `taskTypes` array. It then sets `app-db` and `user-db` through the same lambda. `StoreBus::SetUp` repeats the lambda and builds its own service array by hand: `ZMRAPIService`, a `TestRecordingService` on `IZMRCoinTask`, and `TestAPIService`. It wraps that array in a dictionary, appends the store services, creates the shell, and registers an observer for the three store change notifications with a lambda that captures `this`. The auth fixture, the social fixture and the road config all carry near-identical copies of this boilerplate. That duplication is what I want to remove.

The other fixtures are moving to a pair of shared helpers. `serviceEntry(class, taskTypes)` returns a dictionary that callers can still `set` extra keys on, as the upload and HTTP entries need. `busConfig({...})` takes the fixture-specific entries. The auth fixture no longer lists `ZMRAPIService` itself, so `busConfig` probably supplies it. I should confirm that before relying on it here, because the store bus needs that entry as much as the auth bus does. Given that, `addStoreServices` becomes three `serviceEntry` calls. `StoreBus::SetUp` passes only its two test services to `busConfig`. It still doesn't pull in the account services, which matches what it built before.

For `app-db` and `user-db` there is no service entry to make. The lambda only saved typing, so I wrap `pf::Array::create` in `pf::Value` directly rather than add a helper for two call sites.

The notification loop moves into a free function, `observeStoreNotifications`, that takes the observer and the `posted` vector. Its lambda captures `posted` by reference instead of `this`. That is equivalent as long as both stay fixture members that outlive the registration, and the observer is removed before the fixture dies. I should check that teardown still removes `observer` from the notification center, since a dangling reference would now point straight at the vector rather than through the fixture.

Two functions leave this file: `ownFormItems`, which stops collecting form items at the first one starting with `device-`, and `StoreBus::notifications`, which counts entries in `posted` matching a name. Before removing them I need to search for callers. If tests still count notifications or filter form items, those functions probably belong in the shared support code or need a replacement there. Otherwise the build breaks at link time, or at the declaration in the fixture header. The declaration of `StoreBus::notifications` in the header has to go or move too.

Tests should pin down that nothing about behaviour changed. The store bus must still route classify, concern and books tasks to their services. `IKRAPIResponseTask` must still reach each of them. Coin tasks must land on the recorder. Each of the three change notifications must be recorded exactly once per post. Comparing the generated configuration against the old hand-written one would be a cheap check, because entry order in the services array may matter for dispatch.